The HexToBin test file does not build or pass on Windows. It includes `<sys/stat.h>` and calls POSIX `mkdir` and `chmod` directly to set up failure cases. Its test of names that no code page can represent also uses raw high bytes such as `\xff` and `\xfe` in file names, which is not how Windows stores names. We want the same tests to run on Windows and on POSIX systems. They should still check that an unwritable output fails and that a read-only earlier BIN is left alone. On Windows, they should check that each HEX file gets its own BIN when the names can't be spelled in the ANSI code page.

Two tests set up their failure cases with POSIX calls. `UnwritableOutputIsAFailureNotASuccess` creates a folder named `app.BIN` with `::mkdir(path, 0755)`. `FailedWriteKeepsAnEarlierBin` marks an existing BIN read-only with `::chmod(bin, 0444)`. Neither call has the same signature on MSVC, and permission bits mean little there. I want to move both setups behind test-support helpers that return a bool, `test::MakeFolder` and `test::MakeReadOnly`. The assertions then become `ASSERT_TRUE` and the `<sys/stat.h>` include can go. I need to add these helpers in the test support code next to `test::Exists` and `test::ReadText`. On POSIX they can keep using mkdir and chmod. On Windows they probably need the wide-character directory-creation and attribute calls. That part still needs checking against how the support layer already turns paths into native form.

The `NamesComeFromThePathsOwnBytes` test depends on bytes like `\xff` and `\xfe` being valid path components. That works on POSIX, where names are just bytes. On Windows, names are UTF-16, so the test can't say the same thing. The right Windows counterpart uses two names that no ANSI code page can represent, such as emoji outside the BMP: `x\U0001F600` and `x\U0001F601`. If the conversion went through the ANSI code page, both would collapse to `x?`, and the two rows would overwrite each other's output.

I'll split the test with `#ifdef _WIN32` instead of making one portable version. The bytes that break a code page differ by platform, and forcing one spelling would weaken one of the two cases. The Windows version keeps the shape of the existing one. Row 0 is 16 bytes and row 1 is 32 bytes, both with `PolishTypeIndex` 0. The batch must succeed. Each `.BIN` must have its own size, which proves neither overwrote the other. No `x?.BIN` may exist. This assumes `dir.File` and `WriteAndChoose` treat UTF-8 strings as UTF-8 on Windows, which I should confirm.

For the two failure tests, the expectations stay the same: the `文件1` failure report, a false batch result, and the earlier content kept. One thing to watch on Windows is whether replacing a read-only file really fails. Some write paths clear the attribute or rename over the file. The test should keep asserting that "earlier output" survives.